The print benchmark program only runs Google Benchmark loops, which time the work in-process and repeatedly. There is no way to have it print a single invoice page to a chosen PDF file and exit, so the wall-clock cost of one whole print run (startup, Qt, output) can't be measured from a shell script such as bench/wydruk.sh.

Today main forces the offscreen Qt platform if none is set, builds a QGuiApplication, and hands argc/argv to benchmark::Initialize. Any argument the benchmark library doesn't recognise makes main return 1, so a file path can't be passed through. The benchmarks also run in a loop, so they never show the one-time setup cost that a real user pays. I want a mode that sets up the same way, prints one page, and exits, so that an external timer can measure the whole process.

I'll check for exactly two arguments, the flag and a path, before benchmark::Initialize sees argv. Otherwise the library would reject the flag. I'll keep the check strict with argc == 3 so that other argument combinations still go to the benchmarks unchanged. In that mode I build a high-resolution QPrinter set to PDF output and 600 dpi, then run DrukujKopie on PrzykladowaFaktura with one copy through PlotnoDrukarki and Drukarka, which is probably the same path the benchmarks exercise. The path is decoded with fromLocal8Bit so that non-ASCII file names work. The script that drives this still needs to be written. A check should confirm that the mode returns 0 and leaves a non-empty PDF at the given path.